When a Postgres date format reads less than the whole value, for example a date-only format such as YYYY-MM-DD applied to a value that also carries a time, the generated to_timestamp call can take leftover digits for the zone. The result is a wrong or failing conversion. Values without a zone should always be read as UTC, whatever part of the value the format leaves unread.

Today TPostgresDBHelper::GetStringToDateSql appends " +00" to the value and " TZH" to the format, then wraps to_timestamp in AT TIME ZONE 'UTC'. This holds for formats that contain no TZ or OF; those that do go to the base helper. The trouble is that TZH sits at the end. If the format stops early, say at YYYY-MM-DD against '2024-03-05 14:07:09', the TZH that follows the date lands on the unread time digits rather than on the appended +00. The fix is to put the zone first: prefix the value with '+00 ' and the format with "TZH ". Whatever the format leaves unread then sits at the tail, clear of the zone. The one catch is FX, which must lead the format. When the upper-cased format starts with FX, I keep FX in front, put TZH after it, and escape the remainder.

Tests need to pin down the new literal shape. That covers the quoted-value cases, the full datetime case, and the typed date-only format case in the script test, which should now read to_timestamp('+00 ' || '2024-03-05 14:07:09','TZH YYYY-MM-DD'). The header comment describing " +00" with a trailing TZH needs updating too.